Analog startup spells out the whole channel bring-up sequence inline: init, listing under the channel-use lock, starting, and cleaning up on failure. Other places that start channels need the same sequence. Bring-up should go through one shared path, so every caller gets identical locking and failure handling.

Right now `AnalogStartup::start` makes a `CFalconVideoCnl` for each board input and calls `init()`. When that succeeds, it takes `g_cnlUseLock` and calls `startListedChannel`. Holding the lock keeps the configuration pages from cleaning the channel away before its thread runs. If either step fails, it calls `join()` on the channel and deletes it. Every other place that starts a listed channel probably repeats this, or will, and the lock ordering and the join-before-delete rule are easy to get wrong. I'll move the whole sequence into a single `initAndStartListedChannel` that takes ownership of the raw pointer and returns whether the channel started. This file then only counts successes and no longer needs `<mutex>`.

The helper lives elsewhere and has to keep the exact behaviour. The lock must be held only around listing and starting, not around `init()`. On any failure the channel must be joined and deleted, and the helper must own the pointer in every case. A test should cover three paths: init fails, start fails, and success. It should check that `started` counts only successful channels and that a failed channel is freed without hanging in `join()`.